The tests that drive a transport end to end (ssh2 sessions, SFTP explorer, echo replay, session-end reasons, protocol lifecycle) each reach into another test folder's private helper header for two things: a window that records the messages a transport sends, and a loop that polls until a condition holds or a timeout passes. Some suites also borrow a free-local-port helper from the integration folder through a relative path. These cross-folder includes tie suites to one another's internals. The recorder, the wait helper and the port helper should live in one shared test-support place that every suite includes the same way.

Right now the ssh2 session tests include "../session/session_test_support.h" and use `recording_target` as the owner window and `eventually(predicate, timeout)` to poll. `window_changes` wraps `eventually` with 2s to wait for the sshd log. The shell test waits 10s for the connection and 10s for "answer-42". The stalled-handshake stop test waits for `state_connecting` using the default timeout. The session folder's own tests include the same header without a path prefix. The session-end test also pulls `integration::free_local_port` through "../integration/integration_support.h". It works, but every new suite has to climb into a sibling folder to get shared tooling.

I plan to move these helpers into a common support area and include them as "support/message_recorder.h", "support/wait.h" and "support/local_port.h", all under a `test_support` namespace. I am renaming them as part of the move: `recording_target` becomes `message_recorder`, `eventually` becomes `wait_until`, and `free_local_port` now lives in `test_support`. A shim that kept the old header and re-exported the old names would preserve the odd includes I am trying to get rid of, so I am not doing that. The test include paths also have to resolve "support/...". That probably means a build-file change that I still need to check.

In this file I add `using test_support::message_recorder;` and `using test_support::wait_until;` at the top of the anonymous namespace. The bodies can then keep their current shape and only the names change. The session-end file writes out `test_support::` in full instead, which is fine there because it has only a handful of uses. Every timeout stays exactly as it was: 2s, 10s, 20s, and the default where none is given. So `wait_until` needs the same signature as the old helper, an optional duration defaulting to whatever `eventually` used, and it must return a bool, because `window_changes` discards it with `(void)` and other call sites hand it to ASSERT. `message_recorder` also has to keep the interface the tests depend on. That includes `states()`, and the `updates` counter that the protocol-stop test reads on its `window`. That `window` is declared outside the lines I'm editing, so I need to check whether it is a `message_recorder` or some other recorder type before I rely on this.

Once every user has moved, the old session_test_support header and the integration port helper should probably be removed or reduced, so the two copies don't drift apart. I need to look through the rest of the integration suite for other callers before deleting anything.

No behaviour is supposed to change, so the existing tests are the check. The shell still has to echo "answer-42" through the worker, a stop during a stalled handshake still has to return promptly, and the echo replay and session-end reasons have to come out as they do now. If the suites compile against the new headers and pass unchanged, the move is correct.